Each tool window (keys help, synchronizer, language chooser, merger) checks in its own test file that closing it re-enables the main window and clears DialogOpen. Those near-identical checks should become one shared check. That check should also confirm the X hotkey does nothing while a tool window is open.

Right now the synchronizer test file has ClosingEnablesMainWindowAndClearsDialogOpen. It builds a bare QWidget as a disabled main window and sets DialogOpen to kTrue by hand. It then constructs Form4 directly, closes it, and checks that the parent is enabled, the flag is cleared and the QPointer is null. The merger test does the same with Form6, and the keys-help and language-chooser files have their own variants. The synchronizer and merger tests do not open the window from its picture on a real Form1, and none checks that the X hotkey is silenced while the window is up.

I want one parameterized test over the four pictures. It uses a real main window, finds the opened top-level by class name, and presses X through TmrKey_Timer. It then asserts that no bar appears and no subtitles load. Next it closes the window and checks that it is deleted. The synchronizer only opens when the file box names an existing file, so the shared test has to write one first. Once that test exists, I delete this file's copy and drop the now-unused QPointer include.